After each regular file is copied, the tool looks the copy up again by name to get the stamp it records for the next run. That is one more filesystem call per file, and it adds up on large trees. Where it is reliable, the copy's stamp should come from the file while it is still open, so that one lookup goes away. Volumes where closing a file can still change its times should keep working as they do today.

Today writtenStamp always calls fstatat on the destination directory by the entry's name, with AT_SYMLINK_NOFOLLOW, and numbers the result. The copy steps already hold the open output descriptor in seal, after copyFileMetadata has set its metadata and just before it is closed. An fstat there would give the same status, provided nothing changes it afterwards. Closing changes nothing on local disks. A network or FUSE volume may set times on close, and a rename to the final name would change the status again. So I'll add a stampsOpenCopies flag on CopySystem, set in keepTop only when the destination keeps file numbers and its medium is Solid or Rotational. I'll store the stamp on the Entry, in copyStamp and copyStamped, only when p.entry.name() equals the name. writtenStamp will use it when present and fall back to fstatat otherwise.

copyOpenFile then needs the mutable Entry, so copyRegularFile's signature changes. writeOnce must clear copyStamped so a stale stamp from an earlier attempt can't leak into the record. I'm also renaming readRecord's LineSink parameter to piece. Tests should check that the recorded stamp matches a later stat. They should also check that a copy written under a temporary name, or on a medium that isn't stamped, still falls back to the lookup, and that a retried write doesn't reuse the old stamp.